Downloads from the device can replace an existing local file without being asked, and a device file whose size changes mid-copy is not reported as such. A download should be able to refuse a name already taken and fail when the size differs from what was decided on, matching uploads.

Today AFCDownload::run takes the device path, local path, writer, chunk size, progress and stop token, and its contract mentions only AFCError (fileOpenFailed, fileReadFailed) or cancellation. Uploads and local copies are gaining a shared notion of copy options: an expected size that caps what is read, failing with SizeChangedError when the file differs, and a replaceExisting choice that fails with NameTakenError instead of overwriting. The download header should take the same AFCCopyOptions, defaulted so existing callers keep today's behaviour. I prefer one options struct over separate bool and size parameters because the upload already uses it this way, which keeps the two paths symmetric.

I also restate the local-failure wording: a local write failure is writeFailed, with its errno and the system's description. The implementation has to read no more than the expected size, compare sizes, and check the local target before taking its name when replacing is not allowed. Tests should pin down that a grown or shrunk device file yields SizeChangedError, that a taken local name yields NameTakenError and leaves the existing file intact, and that default options still replace.